When signing in, registering or verifying 2FA, the app reads or writes the session token in the system keyring. That can stall, or wait on an OS unlock prompt, with no feedback on the auth screen. Users should see a short hint that the keyring is being accessed, so the form doesn't look frozen.

Right now SessionStorage passes token reads, writes and removes straight to the CredentialStore. Nothing outside it can tell that a keyring call is in progress. The login, register and two-factor screens put their main button, then a spacing of 16, then a text link, and nothing on them reflects keyring state. I'll wrap each token operation in KeyringActivity::watch, tagged read, write or remove, so each call still returns a task of the same type. Only the token key gets wrapped, so preference traffic never triggers the hint. Then I'll add a KeyringHint widget under the primary button on all three screens.

Keeping the activity tracking in a separate service means SessionStorage doesn't have to know about the widgets, and the hint stays reusable. I still need to check that the three screens share one hint implementation. The tests should pin down that watch marks activity while an operation is pending and clears it when the operation finishes or throws. They should also show that non-token keys leave it untouched and that a visible hint hides again afterwards.